When the caret is already resting, the timer never ticks, so anything a tick shows (such as Label9 after the window loads) stays blank. After every key, click, caret move or new text, the timer should tick at least once, then stop once the caret rests.

Right now showState decides the timer's fate on every refresh. If engine_.resting() is true it stops Timer1; otherwise it starts it. So when an event leaves the engine resting, or the window loads with nothing for the caret to do, Timer1_Timer never runs. Whatever the engine computes only on a tick never reaches the controls. The test after load will check this: Label9 should read "0" once a tick has happened, and today it never gets that tick.

I'm taking the timer out of refresh and showState entirely. Instead, startExercise, text1Changed, caretMoved and the key-press, key-up, click and mouse-down handlers will start it through a small wake helper. The stop moves to the end of Timer1_Timer, after the engine has ticked, and happens only if the engine is resting. I don't want to keep the stop inside showState: the resting check there would cancel the start before the tick can ever fire. Moving it also means a plain refresh() called by the window no longer touches the timer, so I'm updating the header comments to match. wake must keep the null check on Timer1 and must not restart a timer that is already active. The test should pin Label9 at "0" after load while settled() still holds.